The whole-image time estimate in the effect dialogs is off. It is built from a preview timed in whole milliseconds. The first run is slowed by cold caches, and the timing does not reflect how many threads an apply will use. As a result, short previews on large documents give a poor estimate. The estimate should track what applying the effect will actually cost.

Today the preview's elapsed time is taken in milliseconds and scaled by the image-to-preview ratio in WholeImageEstimateMs, then 100 is added. On a big document one millisecond of a small preview stands for about a second, so the rounding alone wrecks the estimate. A dialog's first run also pays for cold caches and first allocations, which an apply pays only once. I'll count in microseconds, time the work as the row bands shared over the threads the apply will have, and rerun a preview under 100 ms on a copy of its prepared state. The shorter of the two runs is the one that counts. Simply discarding the first run would waste it, because its result is the one shown. The second run must leave the random generator where the first left it, and it should be skipped if the first run was cancelled.

Because of this, the preview dialog tests can no longer expect exactly one filter run. Recorder::runs may be 1 or 2. The parameters and the after image should stay as they are. The estimate tests need new expected values for the microsecond arithmetic, including a case under one millisecond.